The record form is about to allow editing field values in place. An editor seeded with the displayed text would start from a value rounded to the field's display picture. Opening a numeric field and leaving it without typing would then overwrite the stored number with the rounded one. The editor should start from the full stored value, in the user's locale, so that writing it back unchanged changes nothing.

Today TJournal offers only RowValue, which returns the field's DisplayText. That text is formatted to the display picture, so a float, currency or BCD value can lose digits. It may also carry group separators that the field's own text conversion would probably not read back. I need a second accessor for the form's editor. For float, currency and BCD field types it should format the stored double with the current QLocale, using FloatingPointShortest so the text round-trips to the same number. It should set OmitGroupSeparator so the field can parse it again. A null value, or one that does not convert to a number, falls through to the general path.

For every other type I use ValueText::Display with an empty picture and the default locale. That keeps dates and strings consistent with the rest of the app without applying a display format. An invalid row returns false, the same as RowValue. A test should write a float with more digits than its picture, read it back through the edit text, store that text, and check the value is unchanged. It should do this under a locale with a comma decimal separator. It should also check that a null float gives no number text.